When I scroll through the telemetry, the chart shows no sign of which sample the value boxes are showing, so it is hard to match the numbers to the curve. I want a thin vertical marker at the current position that sits behind the bars and the line. It should follow the scroll bar and the selected channel, and disappear when that channel has no sample at that position.

Today ChartAdapter owns a QCustomPlot with a QCPBars, a QCPGraph and a text ticker for the category axis, and nothing else. The form changes the position through HScroll1, but the chart cannot show it. I will add a QCPItemStraightLine that the adapter owns and set it up once in the constructor. I put it on the "grid" layer so it draws behind the plottables, and I make it non-selectable and non-antialiased so it stays a crisp pixel column. A straight line through (row, 0) and (row, 1) runs the full height whatever the y range is, so I don't need to track the axes. I keep markerRow_ apart from the visibility. A private placeMarker() hides the marker when the row is 0 or beyond rowCount(), and it runs from both setMarkerRow and refresh(). That way a marker hidden by a shorter data set comes back when the rows return.

The form calls setMarkerRow from ShowFrame and from the channel-select handler, so the form also needs a look. A test should check that the marker colour shows above the bar at its row but not at the next row, that the bar fill stays in front, that the marker moves to a new row, that it hides with too few rows and returns with more, and that row 0 hides it.